The additive heuristic's settle step keeps a spare trailing slot in its bucket pool and its priced-atom buffer, to make room for an offer that lowers nothing. The rest of the code has to remember to subtract or add that slot. I want both buffers sized to exactly what they can hold, with settle correct at full capacity. The comment on branchless disjunct gathering should also say why it is branchless.

Today compile_settle_once sizes bucket_pool to entries + 1. settle then takes pool_size as bucket_pool.size() - 1, with a comment that the last entry is room for an offer that lowers nothing. The constructor likewise sizes priced to atoms.size() + 1 and points to settle(). So settle probably stores an entry before it knows whether the offer improves a cost, and the padding catches the store that gets discarded. I want to drop that slack. bucket_pool becomes exactly entries long, pool_size becomes the full bucket_pool.size(), and priced becomes atoms.size(). This only holds if every store into pool and priced_out happens only when it is kept, or is bounded by pool_size and the true atom count. Those store sites in settle still need a careful look, and any unconditional write that relies on the spare slot has to be made conditional. Otherwise the last real entry would be overrun.

The costs array keeps its extra zero-cost padding atom, because four_wide.hpp relies on it, and nothing about it changes. I am also updating the settle_atom comment. It will say the completed disjuncts are gathered without a branch because whether one completes is as good as random, so the reason is recorded. A test should drive settle until every pool entry is used and every atom is priced, under a bounds-checking build. It should confirm there are no out-of-range writes and that the heuristic values do not change.